The border cap in Sim::commit is checked against the net change in active borders. During a step the map holds both the old borders and the newly appearing ones at once, so it can exceed the limit. The check and the reported maximum should count a step's new borders before the ones it ends. A test should show that the large atlas stays within the limit at every step.

Today commit() sums a net delta: +1 for each border turning on and −1 for each turning off. It then accepts the step if activeBorders_ + delta fits p_.borderCap. Borders that end offset borders that appear, so a step can take in many new borders while dropping as many old ones. At that moment, and when stepping back the other way, the map holds both sets. maxActiveBorders is also recorded only after commit, from the settled count, so it never sees that peak. I'll count only borders going from state 0 to positive and check activeBorders_ + added against the cap. When the step fits, I'll record that same sum as the maximum, with its date, inside the loop instead of after it.

Polities may now need to shed more inner borders on busy steps. The comments on the stats fields in AtlasStats and History should describe the new meaning. The test should generate the Large atlas with seed 1. It should require maxActiveBorders to stay at or below varn2a::kMaxActiveBorders, and to be above 19000 so the check is actually exercised. The byte-identical seed tests may need a look, since output could shift.